When a picture is rendered in bands under automatic deep mode, each band decides on its own whether it needs perturbation. Neighbouring bands can then end up on different paths and fail to match the whole picture. Every band should decide exactly as the whole picture would.

Right now PrepareDeep sets FThreadDeep from FDeepMode, and in Auto mode it calls NeedsDeep(FView, Size()). For a band, Size() is only that band's width and line count, not the full picture. If NeedsDeep depends on the size, probably through pixel spacing relative to precision, then a short band can come out differently from the full picture. It can also differ from the bands beside it. That gives seams and breaks the promise that bands equal the lines of the whole picture. The fix is to give NeedsDeep the full picture size, built from Width() and PictureHeight(). Then the decision depends only on the view and the picture. I assume PictureHeight() returns the full height when a band is set and the plain height otherwise. I still need to check that.

Modes On and Off are not affected. The smooth-processor band test should run both plain and forced-deep renders on the same processor. It should check that bands match the whole picture pixel for pixel. It should also check that deep lines report NoSmoothCode rather than keeping continuous values from the earlier plain render.